The player has only two mixing choices today: interpolate every voice, or the intro's mixed mode, where only voices slower than the output rate are interpolated. I want a third choice where no voice is interpolated and every voice takes the nearest sample below its position. It should also be selectable from the render command's interpolation setting, so renders can be compared against trackers that don't interpolate.

Today PLAYER_LINEAR_INTERPOLATION is the only interpolation bit in the options word. The loader turns it into a boolean, g_player.interpolate_all, so the mixer can only tell "every voice" apart from the intro's default. To get a "never interpolate" mode I'll add a sibling option bit. I'm giving it 0x100, since 0x80 is already taken by the linear option. Rather than add a second boolean, I'll probably replace interpolate_all with a threshold, interpolate_below, set to UINT32_MAX for linear, 0 for nearest and 1 for the mixed default. The mixer code that reads it still needs a check so the three values mean what I intend. Linear is tested first, so when both bits are set linear wins, and the header comment has to say that. The linear option's comment also needs to say that mixed applies only when neither bit is set.

On the CLI side, the "--interpolation" member check and its help text gain "nearest", and PlayChoice::Options maps "nearest" to the new bit. A test should render a short voice faster than the output rate and a slow one under "nearest". Both should produce step outputs with no interpolated values. The test should also confirm that setting both bits behaves exactly like "linear".